One declaration of kPopConnectFailedFormat, which holds the POP connect-failure message, runs past the column limit the formatter enforces, and neighbouring test files have the same overlong literals and case tables. The code should match the project's formatting rules so formatter checks pass and diffs stay clean, with no change to behaviour or message text.

In the constants header, kPopConnectFailedFormat is declared on a single line together with its whole Japanese literal, "POPサーバに接続できませんでした。\nLASTERROR = %d". That line is longer than the formatter's width. The fix is to break it after the equals sign and put the literal on its own continuation line. I don't want to split the string into adjacent literals. Keeping it whole keeps the text greppable and guarantees the bytes, including the %d format specifier, are exactly the same. The other constants nearby already fit, so they stay as they are.

The same formatter pass also touches the test files. It wraps long expected-text strings and spreads the long table cases so every field gets its own line. That is layout only, and no expected text or script changes. There is no new behaviour to cover, so nothing new needs testing. The existing tests that compare box and log text should keep passing unchanged, which confirms the strings are still identical.